On disks that keep space back for root, such as ext4 with its default reserve, the app's disk figures don't match what `df` reports. The used fraction and the "of N GB used" subtitle for a whole-disk scan count the reserve as if it were used or usable space. The figures should agree with `df`, and the subtitle should say how much is reserved for the system and therefore not in the map, so users aren't confused.

Today a volume carries only a total and free bytes. "Used" is whatever total minus free leaves over, so on a disk with a root reserve that gap silently includes the reserve. The whole-disk subtitle then overstates what the scan can account for, and the location bar's fraction disagrees with `df`. In the app test today, a 100 GB disk with 40 GB free reads "of 60 GB used". I want the volume to carry a `reserved` figure, with used computed as total minus free minus reserved. The share should be used over what users can actually fill, matching `df`'s percentage. So a 500 GB disk with 100 GB free and 100 GB reserved reads 0.75, not 0.8.

In this test I'll give the disk 110 GB total and a 10 GB reserve. It must still say "of 60 GB used" and, once the scan has finished, also end with " · 10 GB reserved for the system, not in the map". Volumes without a reserve keep the seven-field form, so reserved defaults to zero and adds no note. The reading code needs a platform test against real `df` output on an ext4 image made with `-m 20`. That means the loop-image helper has to accept another mkfs command.